The divisor count and Möbius value come back as machine integers, and that breaks them twice. First, the divisor count overflows: the product of the first 31 primes already has 2^31 divisors, and the product of the first 64 has 2^64. Second, a refusal, such as a negative input or a number that cannot be factorised, answers 0 and puts the message in the engine's text stream. That 0 looks like a real count or a real Möbius value. Both should answer exact decimal text, and a refusal should be the answer itself.

Right now `mobius_value` and `divisor_count` both return `int`. When `ntheory::naturalFactors` fails, each writes the message to `bn.outStream` and returns 0. That is wrong for the divisor count, which is never 0 for a valid positive input. It is also ambiguous for Möbius, where 0 means "has a square factor". The count is a product of exponent-plus-one terms, so it passes 32 and 64 bits quickly: 31 distinct primes give 2^31, which no longer fits an `int`. There is also a weaker point in `mobius_value`. It demands a full factorisation before it answers, yet a number like 10^1000−1 is plainly 0 because 3^2 divides it, even if the rest cannot be split.

I'll make both functions return `std::string &` through `bn.getResult()`, the way `euler_phi` and `biggest_prime_factor` already do. A refusal then becomes the returned text, and nothing goes to the stream. I could have widened the return to a 64-bit or 128-bit integer instead, but 2^64 itself needs 65 bits and the limit would only move. Decimal text has no limit and matches the sibling functions.

For Möbius, I'll first check that the input is natural with `ntheory::naturalDigits`. Then a brief `ntheory::factorise` at `kBriefEffort` looks for any prime with exponent above 1; if it finds one, the answer is "0" straight away. Only after that do I ask for a full `primeFactors`, and return its message if that fails. A small `holdsSquare` helper serves both checks. `divisor_count` still answers "0" for 0 and "1" for 1, sets `largest` as before, and leaves `largest` untouched on refusal. Its count probably has to be built with `nat` arithmetic rather than an integer.

The callers follow. The header signatures change. `cmd_mobius` and `divisorCount` drop `std::to_string`. `largestFactor` can no longer ignore the count, because on refusal `largest` stays "1". It has to return the count's text when `isRefusalText` says it is a refusal. `calc_bridge_tau` turns into a `const char *` returning the result's `c_str()`, and the bridge test checks strings. The oracle comparison drops its conversions too.

In the tests, the existing table switches to string Möbius and tau values. I'll build the products of the first 31, 32 and 64 primes and expect tau to be 2147483648, 4294967296 and 18446744073709551616, with largest primes 127, 131 and 311 and Möbius values −1, 1 and 1. Multiplying each product by 7 should give Möbius 0, since 7 is among those primes. For "-6", both functions should return the refusal text, `largest` should stay "kept", and the engine's text stream should now be empty.